Drawing a long sheet's picture in the private office is slow. The office makes and frees small objects by the million while it draws, and the system's allocator spends about a fifth of the drawing's time on them. A faster allocator library is often installed on the system. When it is present, the office should start with it. When it is absent, the office should keep today's tuned system allocator. Whatever the user has preloaded or tuned must still be respected. The setting should be configurable, with a sensible default, so long sheets are drawn noticeably faster.

Today ExecArguments builds the office's environment before fork. Unless the user has set GLIBC_TUNABLES, it appends a fixed GLIBC_TUNABLES entry that raises glibc's trim and mmap thresholds. The point is that the megabyte-sized band buffers stay with the process instead of going back to the system and being faulted in again for every band. That tuning solves the buffer churn but does nothing for the flood of small allocations during drawing, and those now dominate. The remedy is to preload a faster allocator into the office only, not into our own process. We cannot switch allocators from inside.

I'll give ExecArguments and OfficeProcess::start a new allocator parameter, a path taken from OfficeSettings, whose default comes from a function that looks up the library where the system has it. The preload is used only when three things hold: the path is non-empty, the user has no LD_PRELOAD of their own, and access() says the file is readable. When it applies, I add an LD_PRELOAD entry, kept alive in its own QByteArray member like the other entries, since the envp pointers must stay valid through exec. In that case the GLIBC_TUNABLES entry is skipped, because those tunables apply to glibc's malloc and the preloaded allocator replaces it. In every other case the old behaviour remains: tune glibc unless the user already did.

I deliberately don't append our library to a user's existing LD_PRELOAD. Merging could conflict with whatever they preload, possibly another allocator, so leaving their setting alone is the predictable choice. A missing file must not stop the office from starting, so I check the file before fork rather than leaving the loader to complain. Callers of start need to pass settings.allocator through, and every other caller of start probably needs a look.

A test should start a fake office script that prints LD_PRELOAD and GLIBC_TUNABLES and then exits with an error. Four cases pin it down. With the allocator present, the path is preloaded and no tunables are set. With it missing, the tuned glibc values are set. When the user preloads, their value is kept and tuning applies. When the user both preloads and tunes, both of their values pass through untouched.